The About window and the onboarding window each carry their own copy of the logic that centres a window on the primary screen's available area and brings it to the front with focus. I want that behaviour in one shared place so both windows keep presenting themselves the same way.

Right now showAbout and showOnboarding both activate our own process first. Then each asks QGuiApplication for the primary screen. If there is one, it takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the new top-left. After that it calls show, raise and activateWindow. The two blocks are identical, so any fix to placement or focus has to be made twice. ShellWindowStyle already holds helpers shared by shell windows, such as moveWindowByBackground, so the centring-and-present step belongs there as a free function that takes a QWidget reference.

Only the repeated part moves. Each caller keeps its own activateOwnProcess call, and onboarding still restores a minimised window with showNormal before centring. When there is no primary screen, the window is still shown, raised and activated, just as it is now. The QScreen and QGuiApplication includes then move from the two controllers into ShellWindowStyle. A test should check that each window ends up centred on the available geometry and is visible and active after it is shown.